The bad-network test cannot tell whether the book really turned to page 2. The faulty page keeps page 1's picture, so a turn may go unnoticed between screen grabs. The return to page 1 is also checked too loosely. The test should confirm each turn by the page number, not only by the picture.

Right now turnPage waits until more than 30% of the spread differs from the image it is given as before. While the network is faulty, page 2 cannot be fetched and keeps page 1's picture, so the spread barely changes and the turn can slip by between two grabs. The test then asserts "faulty" is non-null and goes on. Nothing shows that the window is numbered 2, and the check for turning back only demands that less than 5% of the spread differs from page 1.

The page number in the spread's top right corner changes even when the picture does not. I'm adding a rectangle for that area, exposed as pageNumberArea(). turnPage will accept either a 30% spread change or more than 1% change in that area. The test then asserts that page 2's number differs from page 1's, that the turn back returns an image at all, and that the spread matches page 1 within 1% instead of 5%.